The console app starts with no translations loaded, so its interface always appears in one fixed language whatever the user's locale is. It also leaves call-history spool data behind when it exits. It should come up in the user's language and clean that data up on quit.

Right now main sets the window icon, installs the fonts and sets the app-wide sans font. Then it prepares first-start state before the library binding is read. Nothing loads a translator, so every widget, including the first-start dialog and message boxes, shows the untranslated source strings. Nothing hooks application exit to clear the call-history spool either.

I'll add two calls right after the font setup and before prepararPrimerInicio. They come from new headers, console/core/call_history.h and console/ui/translations.h. Order matters: translators have to be installed before any dialog or window is built, or the early first-start UI stays untranslated. The spool cleanup only needs the QApplication to exist, so registering it early covers every path that quits normally.

A test should check that a non-default locale gives translated text in the first-start flow. It should also check that the spool file is gone after a normal exit. I still need to look at whether a crash or a forced kill leaves stale spool data, and whether a missing translation for the locale falls back to the source strings.